The simulator's control socket only knows how to hold function blocks on PCIe cards. Ethernet devices served by the device service cannot be held at all. "hold SERIAL PORT" and "holds SERIAL" on such a serial just answer that there is no card. That leaves no way to test how a client behaves when another user already holds an Ethernet device's port. The control commands should accept an Ethernet device's serial: hold or release a port as a whole, report how many of its ports are held, and keep working as before for cards.

Today controlHold looks the serial up in the rig's card list. If nothing matches, it returns "error: no card with serial …", and the "holds" command does the same. Ethernet devices live in a separate list, the service's devices, whose entries carry a serial and a port list but no function blocks. Client arbitration of Ethernet ports is coming in through the service handler (commands 4, 5, 6) and is stored in SimState alongside the card block holds. The control channel needs a matching way to take a port away from clients, as kOtherUser does for card blocks.

I'll keep the card path untouched and only change what happens when no card matches. In that case controlHold hands off to a new holdEthernetPort helper. It searches rig().service.devices by entry.serial and reports "error: no card or Ethernet device with serial …" if nothing is found. I could have merged the two searches into one generic lookup. But cards are addressed by index into state_.rig().devices and hold block lists, while Ethernet ports are keyed by (serial, port) in SimState. A separate branch keeps the two models from bleeding into each other. I need std::find_if for the lookup, hence the algorithm include.

The block argument matters. An Ethernet port is held as a whole, so with a fourth argument anything other than "all" is rejected with a clear message rather than silently ignored. The port bound uses the same "size_t(port) > ports.size()" comparison as the card path, and the reply states how many ports the device has. SimState::holdEthernetPort refuses when a client connection holds the port. I turn that into the same "error: held by a client connection" wording the card path uses. Success replies "ok held port N" or "ok released port N" instead of a block count, since there are no blocks to count.

For "holds SERIAL", after the card loop I fall back to scanning service devices and answer with state_.ethernetHoldCount(n). That counts held ports of that serial, whether a client or the control socket holds them. The help text gets a short note that holds counts cards' blocks but Ethernet devices' whole ports, so a reader isn't puzzled by the numbers.

Service requests also need to know who is asking. serveService now passes c.id into answerServiceRequest, so acquire, release and close can be attributed to the connection. That lets releaseAll drop a connection's holds and handles when it goes away. The ServiceHandler signature change has to match, and any other callers of answerServiceRequest probably need the extra argument too.

Tests should pin these points:
- Holding a port of an Ethernet device makes a client's acquire or probe on that port fail with in-use, and releasing it lets the client through.
- "holds" reports the right count for an Ethernet device.
- A hold from the control socket on a port a client holds returns the client-connection error.
- A port number past the device's port count is rejected, and so is a block name other than "all".
- An unknown serial gets the new combined error text.
- The card behaviour is unchanged.